Several vectorised kernels pick their variant in two nested steps: first a compile-time size (here the number of sections in a group), then the processor build, with lambdas capturing the caller's locals by reference into the target-specific body. I want each of these to go through a single dispatch keyed on both the size and the build, with the kernel body receiving its data as plain arguments rather than captures, and with identical results.

Today runGroup calls pickKernel over 1..maxGroupSections to fix G, and inside that calls runDispatched with a capturing lambda marked VANTOR_KERNEL_BODY. That body reaches coefficients, inputState, outputState, numSamples, feed, sink and the fourLanes flag through the closure. So the code compiled for a given build depends on a closure object built in generic code, and each size gets its own separate build dispatch. The wavefront call site nests the same way, with two size steps before the build. runDispatched is being extended to take a compile-time range plus a runtime index and to forward extra arguments, so I can fold both choices into one call. The body becomes a captureless lambda taking build, the size constant, and every input as a parameter. I am not keeping pickKernel around the outside, because that would leave the nesting and the captures the change is meant to remove.

I compute fourLanes from width before the call and pass it in as a bool. feed goes by value, so Feed has to be cheap to copy. sink goes by pointer, so the kernel still writes into the caller's object rather than into a copy. The four-lane path must stay gated exactly as before: the build's vectorBytes holds at least four T, G is at least minFourLaneSections, and G is even. Anything else falls back to one lane. A test should run every group size from 1 to maxGroupSections with both widths and check the output matches the existing results, including the odd and small sizes that fall back to one lane.